RecomputeCandidates is on a hot path, and its scan over the board branches on whether each cell is empty. On real puzzles, empty and filled cells are mixed unpredictably, so that branch costs time. The goal is a faster scan that gives exactly the same candidates and duplicate detection as now.

Today the first pass over the board reads each cell's value and skips the cell when the value is below 1. For filled cells it builds a bit with bitOf, sets the repeated flag using a short-circuiting ||, and ORs the bit into the row, column and box masks. Empty cells are scattered at random among the filled ones, so the skip is a data-dependent branch that the CPU cannot predict well. The || adds another branch. I want straight-line code: every cell goes through the same steps, and an empty cell contributes a zero bit. A zero bit changes none of the masks and cannot set repeated. I also use |= for repeated, which keeps the flag's meaning without the short circuit.

The whole approach depends on bitOf returning 0 for an empty value. I still need to check how bitOf is written. If it computes something like a shift by value minus one, passing 0 is undefined behaviour. The old test also excluded negative values, so I need to confirm what bitOf does with those too, or decide that they cannot occur. I will add a comment saying empty cells are handled on purpose. Tests should cover boards with many empty cells and confirm that the candidates match the current results. They should also confirm that empty cells never trigger repeated, while a real duplicate still does.